Two test files each carry their own copy of the code that splits the program's "--record-video" output into P6 pictures. The copies can drift apart. I want one shared way, available to every test, to read that output as a list of frames.

Right now the menu-walk test has a `frames_of` function that returns every frame. A second test has a `last_frame` function that repeats the same parsing loop but keeps only the final picture. Each file also defines its own `Frame` struct, and only one of them has the `at(x, y)` pixel accessor. Both parsers read a "P6\n%d %d\n%d\n" header with sscanf. They stop when the maximum value is not 255 or when the pixel bytes would run past the end of the output, so a cut-off trailing picture is dropped. I am moving that loop unchanged into the shared helper file next to `CentreLine::length`, with the struct (including `at`) declared in the header. That keeps the existing behaviour of both tests instead of inventing a new parser.

Each test keeps a `using Frame` alias, so the rest of its code does not change. `last_frame` becomes the back of the list, or an empty frame when nothing was parsed. That matches its old result in that case: width and height 0. The header needs `<cstdint>` for `uint8_t`. A test should check three things: a stream of several frames splits into each picture, a truncated last frame is left out, and a header with a maximum other than 255 stops the parse.